The voice's per-block render routine has grown into one long function. It computes the amplitude envelope, the level ramps, and the noise, sub and captured-sound mixing all inline, with small helper lambdas and scratch buffers declared at the top. That makes it hard to read, to review and to test stage by stage, and new sources will only make it longer. I want the envelope stepping and the mono-source mixing to stand as separate, named stages of the voice. The rendered audio and the capture's amplitude follower must behave exactly as they do now.

Today renderSamples does everything in one body. It declares an audible lambda and a fillLevels lambda, plus a scratch chunk called level, and it computes captureHeard once before the chunk loop. Inside each chunk it steps ampEnvelope into gains until the envelope goes idle or the chunk ends. That count is heard. Then it zeroes mono and adds three things: noise scaled by noiseLevel if renderNoise, subChunk scaled by subLevel if renderSub, and the capture sample (grain or cycle, chosen by granular). When the capture is not heard, it skips the capture and calls captureAmplitude.followSilence instead. Nothing is wrong with the sound. The problem is that this routine is the only place any of it can be read or exercised.

I will pull these pieces out as member functions of the voice. The two lambdas become static helpers, isAudible and fillLevels, because neither touches voice state beyond the ramp it is given. The envelope loop becomes stepAmpEnvelope, which returns the heard count. The whole mono block becomes mixMonoSources. Its inputs are the destination, whether noise is wanted, and a pointer to the sub samples, where a null pointer means no sub. I prefer that pointer to a second bool because the sub's samples live in renderSamples' subChunk, so they have to be passed in anyway. The scratch level buffer moves into mixMonoSources as a local array sized DualFilter::maximumRunLength, guarded by a jassert on numSamples. That lets renderSamples drop level from its chunk declarations. I am not splitting out the oscillators or the filter yet. renderOscillator stays a lambda, because it is already compact and its inputs are all local to the loop.

One subtle shift needs thought. captureHeard and granular used to be fixed once per block. Now mixMonoSources reads shared.captureGranular and evaluates isAudible (captureLevel) on every chunk. For granular this should be the same, as long as shared settings are not changed during a render call, though I should confirm that. For the capture level the difference is real. Suppose a ramp toward zero finishes partway through a block. The old code went on calling captureAmplitude.follow with zeros for the rest of that block, while the new code switches to capture.skip and followSilence at the next chunk. The summed signal is zero either way. Whether follow(0) and followSilence leave the follower in the same state, and whether skip advances the capture exactly as the reads would, still needs a look.

The envelope stage keeps the same semantics. The sample on which the envelope falls idle is still written and counted, so heard can be less than length and never zero when length is positive. fillLevels still fills with the target and does not step when a ramp is not smoothing, so ramps that are standing still are untouched across chunk boundaries.

The header needs the four new declarations in the private section, with short comments, and the calls in renderSamples become one-liners. The comment explaining why mono sources join only the mid stays where it is.

A test should render the same notes and settings with the old structure and the new one and compare the results bit for bit. It should cover noise and sub each on and off, and the capture heard, silent, and ramping to zero across a chunk boundary. It should also cover both granular and cycle capture, an envelope that goes idle partway through a chunk, and blocks longer than one chunk. The capture amplitude follower's value after each block should be checked too, not just the audio.